The emulated CeSeekDatabaseEx only supports seeking to the beginning of a contacts database. Any other seek type, including seeking straight to a record by its object id, fails with ERROR_INVALID_PARAMETER. Contact code that needs to jump to a known record, such as fetching, updating or deleting by object id, has no way to do it. The call should make the record with that object id current, report its index, and return its id. It should return 0 when no such record exists.

Right now CeSeekDatabaseEx ignores its `value` argument and rejects every seek type except CEDB_SEEK_BEGINNING. It resets `position` to 0, writes 0 to `index`, and returns the first record's oid, or 0 with ERROR_NO_MORE_ITEMS when `records` is empty. I'll accept CEDB_SEEK_CEOID as well, after defining it in the header next to CEDB_SEEK_BEGINNING. When it is given, I'll walk `position` forward from 0 until `platform::RecordOid` matches `value` or the end is reached. A linear scan is fine here because the records vector has no oid index and contact counts are small.

The beginning case then becomes a special case of the shared tail. `index` gets the final position, the call fails with ERROR_NO_MORE_ITEMS when `position >= records.size()`, and otherwise it returns the oid at `position`. That tail covers both an empty database and an oid that isn't found. I'm not sure whether a failed seek should leave `position` at the end or keep the old current record. Parking it at the end probably makes the next auto-increment read fail cleanly, which seems acceptable. The header comment needs updating too.

Tests should pin down three things. Seeking to the second added item's oid returns that oid with index 1. A following CeReadRecordPropsEx then reads that record. On an empty database, a CEOID seek returns 0.